The export tests need their own direct session on the database server to set up a locked table and freeze its backend. Today only the loader tests can open such a session. Every test built on the login fixture should be able to open one, without going through the program.

Today the loader fixture, LoaderRoad, which derives from LoginRoad, holds a Connect() helper. It builds an ODBC connection string from server_ (host, port, sid, user, password) and returns a db::OdbcConnection with default ConnectOptions. The new export test needs exactly this. It opens an admin session to create and drop a schema, and a second session to hold an exclusive lock. The export fixture probably also sits on LoginRoad, but it has no reach into LoaderRoad's helper. I could copy the helper into the export fixture. That would leave two identical connection strings that could drift apart.

So I move Connect() up into LoginRoad, the common base, and include db/OdbcConnection.h there. LoaderRoad drops its copy and its include, since it now inherits both. Connect() stays const and returns std::unique_ptr<db::Connection>, so existing callers in the loader tests should compile unchanged. That still needs a check across the loader test files. The tests are the check: the loader suite must still build, and the frozen-server export test must be able to open its two sessions.